The new change history has to say which user did each action. Today the database connection has no idea who is logged in, so history written through it cannot name the acting user. The connection should carry the user number of whoever works through it, set at login and empty before that, so every history entry can record its author.

The Database class wraps a named connection with its engine, a check callback and transaction state, but it holds nothing about the person using it. The new ChangeLog table has a userNum column, and ChangeLog is built from a Database reference alone. The simplest way for the recorder to find the acting user is to ask the connection. Passing a user number into every record call, or having the data layer read CurrentUser, is the other option, but that ties it to UI state. So I am adding an m_sessionUser string with a plain setter and a const-reference getter. It starts empty, and that is the correct value for actions logged before login, such as a throttled login attempt.

The login form calls setSessionUser on AC_SMS right after CurrentUser::set, and the test fixture's loginAs has to do the same. One open question is whether reconnect() keeps the value or clears it. The fixture sets it after reconnect, which is safe either way. A test should log in as a given number, perform an action that writes history, and check that the stored userNum matches.